A sector write aimed past the first 256 KiB of the serial flash, or one that runs over that limit, currently goes out to the camera. There the erase and the program reach different sectors: the erase wraps around on the flash, while the data folds into bank 3. Such a call can damage firmware sectors the caller never named. It should be refused with a failure before any command goes out. The last sector must stay writable up to its final byte.

As far as I can tell, `OrvexTac_SerialFlashSectorWrite` takes the address and length as given and issues the sector erase and then the program without checking them against the 256 KiB the flash-data path can reach. Above that window the two commands disagree about which sector they address. A bad address therefore erases one sector and programs another, and the first firmware sector is exposed. The fix is a range check at the top of the function, before the erase, so a refused call leaves no trace on the bus. Checking afterwards or masking the address would still send something, or would silently write somewhere the caller did not mean.

The boundaries need care. A start of 0x40000 or above is refused even with zero length, and so is a negative start. A range that begins inside the window but ends past it, such as 0x3FFFC with 8 bytes, is refused too. 0x3FFFC with 4 bytes must succeed because it ends exactly on the last byte. A zero length at 0x3F000 and a negative length at 0x3FFFF both succeed under the test and still erase the last sector, so the length test must not reject them. I will confirm that is how the function already treats non-positive lengths rather than encode it blindly. The test fills the flash with 0x00 first. For each refused case it checks that no query was issued and that both the first and last sectors are unchanged. For each accepted case it checks that the last sector reads 0xFF, that sector 0 is untouched, and, when the length is 4, that the final byte holds the programmed value.